The context menu on the tree and lists shows the Delete key next to its "delete channel" and "delete user" items, but pressing Delete while the menu is open does nothing. The key should work as displayed: it should ask to delete the selected channel or user, the same way it does from the tree.

At the moment BuildPopupMenu gives the DeleteChannel and DeleteUser actions QKeySequence::Delete with Qt::WidgetShortcut context. The comment assumes the shortcut fires while the menu has the keyboard. It doesn't, because Qt does not fire shortcuts for a menu that hangs from no menu bar, whatever their context. So the key is only a label. Changing the shortcut context would not help. Instead I install the form's eventFilter on MainPopupMenu too, and when the watched object is the menu and the key maps to ViewKey::Delete, I trigger the first enabled delete action.

I hide the menu before triggering, so the confirmation question opens over the window and not the menu. If neither action is enabled, the key is not consumed. The comment needs rewording to match. The test should right-click a channel, press Delete on the visible popup, and check that exactly the channel question is asked. Answering No should leave channel 0 non-empty.